The Layout tab's preview draws the movie area as a plain dark box, so users can't see how their actual footage will sit in the layout. Show the first listed movie's poster frame there instead (skipping files that have none), keeping the size label readable.

Today LayoutPreview::paintEvent fills the movie rectangle with a flat dark colour and draws the "w x h" text over it. It also builds a fresh QImage from layout_.pictureFile on every paint, which is wasteful during drags and resizes. I'll give the preview a poster image, settable from outside, that replaces the fill when present and falls back to the dark fill when null. The background picture gets cached in mutable members keyed by the file name, so it is reloaded only when pictureFile changes. Because a poster can be any colour, the size text needs a translucent dark label behind it, centred on the movie rectangle.

The poster comes from MainWindow: UpdateEnabling runs whenever the list changes, so there I'll walk the rows and take the first non-null ThumbnailRole image. That skips entries such as a broken file, and an empty list clears the poster. SetPoster calls update(). A test should confirm that the poster matches row 1's thumbnail when row 0 has none, and that it is not null.